When the formatted-FAT rebuild goes back over the files with the old folders' layout, it resets the global found count to the value it held when the rebuild itself began. That quietly overrides the caller's own bookkeeping. Only the caller knows where its count should restart. So the rebuild should leave that decision to the caller and never reset the count on its own. The scan should still recount from where it started.

Right now fat_rebuild_formatted takes a snapshot of gFoundCount at entry as found_before. When the two folders agree and it takes the folders again with the old layout, it writes that snapshot back into gFoundCount. The library is reaching into a counter it does not own, and its entry point need not match where the caller's count began. I want to add a final std::function<void()> count_again parameter. The rebuild calls it, if set, at the point where it used to reset the count, and otherwise leaves gFoundCount alone. A plain "reset" flag would not do, because the reset value still has to come from the caller. scanFormattedFat captures gFoundCount before the call and passes a lambda that restores that value, so the scan behaves as before. The other callers of fat_rebuild_formatted probably need a look to see whether they pass the new argument or rely on a default.

The test for two folders agreeing should pin down three things. First, set gFoundCount to 1000 beforehand. Second, the callback runs exactly once when the folders agree and never when they don't. Third, the count is at least 1000 when the callback runs, and it never falls below that afterwards. Falling below would mean the rebuild set the count back by itself.